The simulator can only serve a local PTY or a serial device. Many sites reach the meter through a serial device server over TCP. They also run two-wire RS-485 lines, where every request comes back as an echo, and they see occasional late answers. None of this can be reproduced today. Users want the simulator to serve TCP clients on loopback with `--tcp PORT`, where port 0 picks a free port and prints it. They also want `--echo` and `--late-every N`, so the driver can be tested against these conditions.

Today the Simulator opens a PTY through start_pty, or a device through port_, and run() reads frames with a FrameReceiver and answers with faults applied. stop() tears down the line and its link. I need a third kind of line: a listening socket on 127.0.0.1 that serves one connection at a time, the way a serial server does. I'll store the socket in a new listen_ fd. In run(), while listen_ is valid and port_ is not open, I reset the receiver and poll for a client with a short timeout, so pause and stop still respond. The accepted socket is wrapped through SerialPort::adopt_socket, which means the rest of the loop doesn't change. Binding port 0 means I have to read the real port back with getsockname and return it. close_line must also reset listen_.

I'll add echo_of, which takes the mutex and returns the encoded request only when faults_.echo is on and the decode succeeded. The echo is written before respond(). Every Nth answer, picked by lateEvery from stats_.answers + 1, is delayed by faults_.delay. On the CLI side, --late-every must stop --delay from forcing slow to 1. --tcp must be rejected alongside --port or --link. Tests should check that a client reconnecting after a disconnect gets answered, that echoes come before replies, and which answer is delayed by the late-every rule.